The console output hedges its counts with "file(s)", as in "updated 2 file(s)." and "2 file(s) would be updated". One file should read "updated 1 file." and several should read "updated 2 files." The same goes for other counted words. This matters because the launcher is being prepared for the player's language, where plural forms differ and a bare "(s)" suffix cannot work.

The console and dry-run summaries currently print counts with a literal "(s)" suffix. The launcher is moving its user-facing text behind a translation layer in common/texts.h, with common::Tr, TrF and a plural-aware TrN, plus locale formatting through FormatCount, FormatNumber and FormatSize. TransferDetail already chooses between "%s of %s byte" and "%s of %s bytes" through TrN. Amount now forwards to common::FormatSize, and the updated comment lists "512 bytes" as one of its outputs. The "updated N file(s)." line and the "N file(s) would be updated (… to download)." line probably get the same treatment: a singular and a plural form picked by the count, instead of a hardcoded suffix that no other language can translate.

The tests in this file pin the English output exactly. The two-file update expects "updated 2 files.", the dry run expects "2 files would be updated (70.0 kB to download).", and the two-release folder case expects "updated 1 file.". The trust test's rotation check also expects "updated 1 file.". Because the dry-run size still reads "70.0 kB", the English number formatting stays as it was. I should still look at where the summary strings are built so both messages go through TrN.